When the program ends early at startup, before any capture has begun, its shutdown cleanup can delete files named like capture output (such as Capture0.wav) from the current working folder. Those files may belong to the user or to an earlier session. An early end should leave every such file in place and delete nothing at all.

The earlyEndsShowTheirTextAndSendNothing test already checks that an early end shows one prompt box, keeps the Channel setting, logs "Shutting Down" and leaves the out folder empty. It never checks what shutdown does to capture-named files lying around. The shutdown path probably clears leftover capture files whether or not a capture started, and it likely resolves them against the process's current directory. That would reach into whatever folder the user launched from. The fix probably belongs in the shutdown code: skip the cleanup unless a capture actually began. I am clarifying the finished() comment in the header to say "whichever way", because the flag has to cover early ends as well. That code still needs a look.

For the test, I make the temporary run directory the current directory so that a wrongly resolved path lands there and not in the real working folder. I create an empty Capture0.wav in it, run to EarlyEnd, check the file still exists, and then restore the saved working folder. The setCurrent call is verified so the test cannot quietly check the wrong place.